The MDI editor-window test that checks activation repairs and reports once deletes a room by calling the rooms editor's remove handler directly. Because of that, it skips the real button, its enabled state and its signal wiring. The test should delete the room the way a user does, by clicking the button, so it covers the actual UI path.

Right now the ActivatingRepairsAndReportsOnce test calls f.editors.Rooms->RemoveRecordClick() twice. The first call runs with no prompt installed, so the answer defaults to "Нет" and the room count stays at 1. The second call runs under a ScopedPrompt, and the count drops to 0. Calling the handler this way bypasses the button entirely. If the button were disabled, hidden or disconnected, the test would still pass. The other editor test files are moving to simulated user input: test::LeftClick on the editor's button accessors, test::Enter, and PickFromPopup. This test should follow the same pattern.

I'll replace both calls with test::LeftClick(f.editors.Rooms->RemoveRecordButton()) and include controls/bit_btn.h so the button type is complete here. The test already activates the Rooms subwindow and settles before the clicks, so the button should be visible and able to take a click, though that is worth confirming. The expectations stay the same: the first click leaves one room because the default answer is "Нет", and the second deletes it. If a click doesn't land, the count assertions will catch it.